After `tolvren repair` rewrites a LAS header, `tolvren check --scan` on the same file can still report an extent error. This happens in three cases. The first is a negative scale. The second is a stored min above its max by less than half a scale step. The third is a NaN on one side. A repair should leave a header that its own scan-based check accepts. When it cannot do that, because the axis's scale or offset gives no usable coordinate, it should refuse with a clear error and leave the file untouched.

Today `plan_extents` compares each stored extent on its own against `scan.real_min` and `scan.real_max`, through `extent_off`, and writes the scanned value only when the stored one is more than half a scale step off. Each side is judged alone. A min and max that cross by less than half a step both pass and stay crossed. A NaN min can be mended while a kept max still sits below the mended min. So the header still fails its check. With a negative scale the raw maximum is the real minimum, so the scan has to hand back the real extremes in order. I'll make the header documentation say that, and make sure repair uses those ordered values.

The fix I want is to decide both sides of an axis together. First work out which side `extent_off` would mend. If the min and max that would result are not ordered (min ≤ max is false, which also catches a NaN), mend both sides. The `Plan::extent` helper then only writes a value and records the change when its bits differ, and the decision moves into `plan_extents`. I prefer this to widening the tolerance, because it keeps the rule of touching only what is actually wrong. Axes whose scale or offset is unusable are still skipped. If such an axis has points and crossed extents, nothing can mend it, so repair must refuse with a new `TOLVREN_EEXTENT` code before writing anything. That code needs an entry in the error table with a stable name and a sentence. The CLI message should probably name the axis, since the test looks for "the Y extent" in stderr.

The test should build four files. The first has a negative X scale. The second has every point at one X value with a min and max crossed by less than half a step. The third has a NaN min against such a max. For those three, `repair --json` should report "repaired" and `check --scan` should print exactly the path followed by ": ok". The fourth has a zero Y scale with a crossed Y extent. It must exit 1, report "refused" with the extent code, and leave its bytes unchanged.